The CLI's watch command is to print a status column next to the weight, and that column should carry the reader's error text. The error today arrives already decorated with a "(repeated N times)" suffix, which is noise in a per-line status. Watch should show only the reason itself.

ReadingWorker::repeatedText builds the reported text. For a count of 1 it appends " (repeated once)", and for higher counts it appends " (repeated %2 times)". Anything that consumes the worker's last error gets that suffix. For the log that is helpful, but watch's status field should name the cause, such as "Invalid response length while reading measuring value.", and say the same thing every interval. The test compares the field against exactly such plain texts. Watch could track the raw error on its own, but I would rather keep one inverse next to the one formatter so the two suffix forms stay together.

I'll add a static withoutRepeatCount that removes a trailing " (repeated once)" or " (repeated N times)" with a QRegularExpression anchored at the end. A text without a count then passes through unchanged. Because the match is anchored, similar wording earlier in a message is left alone. The header declares it next to repeatedText. A test should round-trip repeatedText for counts 1 and several, and check that an undecorated error comes back unchanged.